The focus timer has two gaps. First, no sound plays when a focus phase or a rest phase ends. The end-sound hook exists, but it ignores which phase ended and does nothing. Users expect a distinct chime for each, played like the other short app sounds such as the task-finished sound. Second, opening the timer sets up the white-noise player at once and starts a silent track, even when no noise will ever be played. This makes opening the planner wait on the audio output. The noise player should only come into being when white noise is actually wanted.

Right now the TomatoPageState constructor gets the AudioPlayerInterface plugin and creates m_player. It sets the empty.mp3 source, plays it and turns on looping. Every time the page state is built, it pays for audio output setup. changeWhiteNoiseState already copes with m_player being null: it returns early with "the next application tries again". So the player can simply be created later. playEndSound marks focusEnded as unused and plays nothing at all.

I'll move the creation into a private helper, ensureNoisePlayer. It returns the existing player if one exists. Otherwise it creates one from the plugin, still priming it with the silent looping track so the desktop output is ready. It returns null when no plugin is registered or createPlayer fails. changeWhiteNoiseState calls it in place of the bare null check, and the existing early return keeps retry-on-next-application working. The pause/seek branch before it stays guarded by m_player, so nothing is created just to stop. The destructor should probably be checked to make sure it doesn't assume a player exists. For the end sounds, I won't give the page its own player. I'll route them through MediaUtil, alongside playThingsFinishAudio, using two new entry points backed by tomatoEnd.mp3 and restEnd.mp3. MediaUtil's short-sound player is gated by the root page, so if the root page has no player, nothing plays. That is intended, and I'll say so in a comment.

The header gets the new private method declaration. It also needs to include dialog_route.h instead of forward-declaring DialogRoute, and the other file needs to include media_util.h. Tests should pin three things. Building the page state must not create a noise player. Starting white noise must create exactly one player, and toggling again must reuse it. And a focus end versus a rest end must request the tomatoEnd versus restEnd asset on the shared player.